Several test sources for the router event handling, the admin document, the simulator transcript and the router client do not match the project's automatic formatting. Case tables, expected-call vectors, long string literals and trailing comments are wrapped and aligned by hand. Running the formatter over them produces unrelated churn, and that churn then shows up in later changes and reviews. I want these test files brought into the formatter's layout now, as a change of their own. No test may change its meaning: every expectation, string and case order has to stay exactly as it is.

In this test file the tables are laid out by hand. `AddJobPlacement` and `MalformedAndUnknownLines` put one case per line. The expected call vector in `MoveToOtherDevice` breaks inside the braced list. The trailing comments on the `DroppedWithoutAnEntry` cases are lined up by eye, one column short of the longest line. None of this is wrong for the compiler. The trouble is that it is not the layout the formatter produces, so anyone who formats the file picks up these differences along with their real edit.

The cause is probably that these tests were written or edited without the formatter running over them. The companion test files have the same symptoms. The fake views' `insert` nested ternary is on one line. `RawClient`'s constructor is split across lines where the formatter would put it on one. `kListing` is broken after the `=`. Some trailing comments have the wrong spacing, and one over-long `Transcribed` call runs past the limit. So I treat this as one pass over all of them rather than fixing only this file.

The approach is to accept the formatter's output as it stands. For the case arrays that means bin-packing two initializer entries per line with the padding it chooses. The vector comparison gets wrapped after `views.calls,`. The trailing comments get realigned to one column. I could fight the bin-packing with a trailing comma after the last element, or with formatting-off regions to keep one case per line. That reads slightly better for tables, but it creates exceptions that future edits have to remember and preserve. The admin document table's entries that break already end up one field per line because of how they break. Consistency with the tool matters more here than my preference for a particular table shape, so I am not adding guards.

The main risk is changing content while moving whitespace. Every string literal must come through byte for byte. That includes the scrambled login strings in the client and transcript tests, which I leave untouched and do not interpret, and the escaped quotes in the ADDJ events. Case order matters too. The `AddJobPlacement` cases are cumulative: each expected queue assumes the earlier inserts have already been applied. Packing them two per line must keep them in the same sequence. The `MalformedAndUnknownLines` pairs keep each event with its expected log entry. Comments such as the one noting 39 of 50 characters must stay next to the line they describe.

Nothing outside the tests needs to change. Whether the project's format configuration itself needs adjusting still needs a look. I am assuming it is already what the team wants, and that only these files drifted from it. If a format check runs in the build, it should go quiet for these files afterwards.

No new test is needed, because there is no behaviour to pin down. The check is that the whole test suite builds and every existing expectation still holds unchanged. Running the formatter again over the touched files should then produce no further differences. That confirms the layout is stable and will not flip back on the next edit.